The eight-workstation concurrency test runs only on the embedded engine, but it should also run over the SQLite ODBC driver. Each test that picks between embedded and ODBC currently prepares the folder and builds the parameters on its own. Tests need one shared way to get the right parameters for either road, so both roads get the same coverage.

Right now the reliability tests choose a road by hand. The file-changed test calls PreparaCaminoSqliteOdbc on the folder when porOdbc is set and asserts that the returned failure text is empty. Later it passes either ParametrosOdbc(carpeta) or ParametrosDemo() to Grabador. I want the eight-workstation test to run on both roads too, and copying that preparation into it would give two drifting copies. So I'll add one helper next to ParametrosDemo and ParametrosOdbc. It returns ParametrosDemo() for the embedded road. Otherwise it prepares the folder and returns ParametrosOdbc.

The helper returns a QStringList, so it can't use ASSERT_TRUE. Returning an empty list would leave a silent failure for each caller to spot. Instead it throws std::runtime_error carrying the failure text, and gtest reports that as a test failure. Preparation has to happen before any Grabador starts, so callers build the parameters right after the CarpetaDemo. The header needs a declaration that says it throws. The concurrency test becomes a function taking porOdbc, and each road gets its own test that calls it.